A purchase can be split between cash and a mobile part. If the cancel of an earlier QR order A is refused and staff then show a second code B for the same part, A may be paid while B is on screen. Once B is cancelled and the pay-way screen is back on top, it still lets staff collect the part again, for example by scanning a customer's code. That can charge the customer twice. The pay-way screen should collect nothing more for a part already bound to a paid order. The sale should settle once, with A and the 20.00 cash.

When a button on ChoosePayWayViewController is tapped, the handler waits for the till to be free through whenTillIsFree. It then runs the collect action if the screen is still appearing. requestBarCodePay validates the scanned code and then switches on the ledger's codeState for it. Neither path asks whether the sale behind m_tillSale has already been paid. In the scenario above, order A is paid and bound to the purchase while code B shows. Staff cancel B and land back on the pay-way screen. Tapping scan then probably opens ScanViewController and can reach the barcode pay request for a part that has nothing left to collect.

The fix is one check that both entry points use. It looks up the sale in Till::ledger(). If the sale exists and is marked paid, it hands delivery over to PaidOrderDelivery::bindLate and reports that collection must be refused. I want the check inside the deferred callback, after the till is free, and not only when the tap happens. Payment of A can land while the screen waits for the till, so testing at tap time would miss it. requestBarCodePay needs the same guard after the code validation, because a code can arrive on another route with a part already paid. Hiding or disabling buttons when the screen appears would be weaker. The payment arrives asynchronously and can come after the screen is drawn. Leaving the work to bindLate keeps a single route back to the form that shows the bound order. It also avoids a second copy of the navigation here. I should still check that calling bindLate a second time for the same sale does nothing harmful, because the "bound" toast appears twice in the expected flow.

Some edge cases need care. If there is no m_tillSale or no ledger entry, collection must go on as before. An unpaid sale must not be touched.

The test fixes the QR outcome to "wait" and makes the OfflinePay cancel fail once. It takes 20 cash, shows the Alipay code, refuses the cancel, then shows the WeChat code and pays A through the hook. After B is cancelled it taps btnScan. It should see these in order: the bound toast, the cancel-success toast, the pay-way screen, the bound toast again, VipConsumeViewController, the payOrder request, and the result screen. It should see no ScanViewController and no barcode request. There should be exactly one settlement, carrying order A and bycash "20.00", and every paid order should have a result or a sale.